When a ring re-creation fails part-way, the instance keeps a ring with missing buffers. A later ring change to the same count is skipped as a no-op, and grabs or continuous grabbing still run on it. Such a ring should be rebuilt on the next change and refused for grabbing. Separately, a waiting grab reads the grab timeout while a parameter set may be writing it, and that access should be made race-free.

The instance record tracks numBuffers, own_ring and in_board_ring, but nothing says the last ring change ended part-way. When ChangeNumBuffers fails after AllocRingArrays, the records point at a partial ring. A later call with the same count and force == 0 returns FG_OK at once, because numBuffers alone decides. I'm adding a ring_incomplete byte to InstanceRecord. ChangeNumBuffers sets it before allocating and clears it only after numBuffers is set on success, and its early return requires the flag to be clear. WaitNextBuffer and enabling continuous grabbing return FG_ERR_BUFFER_ALLOC while it is set. Disabling continuous grabbing still goes through.

grab_timeout is a plain uint32_t. WaitSignal reads it while a parameter set may write it from another thread, so it becomes std::atomic<uint32_t>, matching continuous_grabbing. A test should use FailAnyCall at every failure point that TotalCallCount reports for a ring change. At each point it should check that a grab fails with FG_ERR_BUFFER_ALLOC and that a same-count change really rebuilds the ring.